The active and inactive download windows each carry their own copies of the loop that collects the visible row widgets and the loop that marks which row is selected. They should share one definition, so a fix to either loop reaches both windows without drifting apart.

Today activas and inactivas each walk slots_ from index 1 to kSlots in onScroll, keeping every slot that is used and has an indicador, and pass the list to list_.placeRows. In selectRow and clearSelection they run a nearly identical loop that calls setSelected, with k == i in one and false in the other. That makes six copies of the same filter across two files. The shared list class is the natural home, but it knows nothing about each window's slot struct. So I'll write static function templates over any table with size(), operator[], .e.used and .indicador, rather than a base class or an exact slot type. Clearing becomes marking slot 0. Slot 0 is the template row and is never visited, so passing 0 selects nothing.

The header now has to include rows/download.h in place of the forward declaration, because the template bodies call setSelected. It also needs <cstddef> for std::size_t. The loop keeps the same bounds, starting at 1 and running to table.size(). A test should pin down that the row order follows slot order and that unused or null-row slots are skipped. It should also check that exactly one row, or none, ends up selected.